Importing a large tQA2_QA2_DETAILS.xml or vmes_QALE.xml in the transfer tool gives no sign of progress. It also never says how many rows went in. Users cannot tell a slow import from a hung one. The form should show the import's progress and report the row count at the end.

Form2 is a plain QWidget with buttons for saving and importing. The transfer functions are changing. They now read the XML as a stream and take an optional `transfer::Progress` callback, which reports bytes read against the file's bytes every few hundred rows. Both `importQa2Details` and `importMesView` take the AppContext and a Progress. So the form can drive either one through a single helper, `runImport`, that takes a function pointer of that shape. That is better than duplicating a progress and result block in each button handler. The header now has to include transfer_tool.h so it can see `Progress`. The class gains Q_OBJECT, probably for the progress UI's signals or translation, and that means moc must run on it.

The helper should show progress while rows are read. When the import succeeds it should say how many rows went in. When the import throws, it should show the refusal message, which names the refused row. The view import now writes to the program's own vmes_QALE table, not the manufacturing system's view, so the user-facing wording should probably say which table it means. A test can pin down that progress calls arrive with done not exceeding total. It can also pin down that a fault found after all the rows are read still leaves nothing written.